When a DBF link file declares a character field of length 0, the reader should return 0 for it, because the field holds no text. Today it can take the trailing digits of the field before it as its value, so the link's number comes out wrong without any warning.

In convert_slot, short_field is true when plan.width <= 8. The eight-byte fast paths, fast_real_field among them, read the 8 bytes that end at the field, counting back from text.data() + text.size(). The record copy has room before the field, so this works for widths 1 through 8. A width of 0 also passes the test, though. Then the "field" is really the tail of the previous field, and a value like "      7" in BNODE comes back as 7 for DISTANCE.

I want to keep the fast path and tighten its guard so width must be at least 1. That way a zero-width field drops to the general conversion, which should treat empty text as blank and give 0. That last point still needs a check. Putting a special case in each fast helper would spread the fix around. A test should build a table whose DISTANCE is 'C' with length 0 and BNODE is "      7". It should then check that bnode reads 7 and distance reads 0.